The collect command reads the input file once only to learn whether it can be read, and then reads it again to build the rows. Large DOI lists cost two reads, and the file can change in between. The command should read the file once and build its rows from exactly the bytes it checked.

Today OnFileDropped takes a list and a path. It reads the file itself, converts the bytes to a Text with BytesToText, splits that on CR LF and appends the pieces in one AppendRows call. RunCollectCommand needs the read error for its message, so it calls ReadFileBytes, throws the bytes away, and then has OnFileDropped read the path again. I'll split out an entry point that takes bytes already read and have OnFileDropped forward to it. That way the collect command can reuse its one read and still see readError. Rather than copying into a Text, I'll take a string_view cut at the first NUL. That is probably what BytesToText did, and the header documents that cut for the new function.

Several things need care. When find returns npos, substr keeps the whole buffer. The view must not outlive the bytes; the temporary from ReadFileBytes lives through the call, so that holds. SplitText has to accept a string_view, which still needs a look. In collect, rows are now appended before the error check; an unreadable file should yield empty bytes and therefore no rows, and the command returns 1 regardless. Tests should pin down several cases: "a\r\nb\r\n" gives rows a and b, "a\nb" gives one row, bytes after a NUL are ignored, and a missing file still prints the cannot-read message and exits 1.